Today, giving the converter a file that holds no ADIF data at all, such as an empty file or a stray text file, still produces a spreadsheet and a summary, as if the file were a log. Such a file should be refused. The user should get a clear message naming the file and asking whether it is an ADIF log. Nothing should be written, so the old spreadsheet and map stay as they were. This should hold for the command line and for the window, and for any one of several logs.

Right now run_conversion tallies every log it is given. A log with no tags adds nothing, yet the CSV header and the band summary are still made and the spreadsheet is saved. The command line and the window only refuse to save when a read fails. The reader can already report whether it saw a tag. So after the problem lines end, I find the first log whose reader never saw one and record its index in an optional not_a_log on ConversionResult. Then I return before the header or summary is written, which leaves csv empty. An index is more useful than a plain flag, because both front ends must name the right file. I put the message text in a shared not_a_log_text, so the command line and the window say the same words. For the same reason I move the "no contact went into the spreadsheet" note into no_contact_note.

On the command line, a refusal flushes the problem lines, skips the blank line that would follow them, prints the text to err and returns 1. In the window, a refusal counts like a failed read, and the error box shows the path. The fuzz checks and the several-logs cases need updating. An empty log among others should now refuse the whole run at that log's index and leave no cells. Tests should pin down that index and the empty csv.